The low-level helpers used across the analysis code, such as byte-order loads, checked allocation and console output, live in an "engine" area. Positioned reads come through an image geometry header. Both should move to shared basic modules, with imports limited to what each file actually uses. That way analysis code no longer depends on engine or geometry headers just to read bytes or allocate.

This file currently pulls in engine/byte_order.h, engine/report.h and image/geometry.h. It calls engine::xrealloc in grow_read_buffer and engine::load_be32 in check_sample_structure. The byte loads and the checked allocation are general utilities, and they are moving into a basics namespace, split by purpose into byte_order, checked_alloc and output. Positioned reading gets its own image/read_at.h, so this file no longer needs the geometry header. I keep the includes matching what the other migrated files use (byte_order, checked_alloc, output, read_at), so the set stays uniform. I am not trimming per call site.

The edit here is mechanical. I switch the header paths and the namespace qualifier. Buffer growth, the call to advise_large_buffer and the sample structure checks stay exactly as they are. The same swap has to land in every other file that still uses engine:: helpers, or the build breaks once the old headers go away. A full build is the main check. Existing tests of buffer growth and of the NAL length walk should keep passing unchanged.